Several interface texts in the chemistry modules read wrongly. The French "About" menu entry is spelt "A propos" without the accent on the capital À. The English name of the balancing module, "Equilibration of chemical equations", is not idiomatic and should be "Balancing chemical equations" wherever it appears, including the About dialog heading. The exercise counter's caption in the module window also needs its corrected wording. Pupils see these strings constantly, so they should be right, and the window tests should check the corrected texts.

The module window tests check the exact captions of the balancing module: the "FrmDouble" window with its French title, the labels and menus before a test starts, and the About dialog reached from "mnuAbout". Right now they expect the old texts. The About entry is "A &propos de ce module", the "LblEssaiTitle" caption is "Exercice", and the English About heading is "Equilibration of chemical equations". These tests only pass because they match the current wording. Once the wording is fixed they will fail, so they have to follow it.

The wording itself probably lives in the language text tables that the windows read, not in the test. So the real fix belongs there, and the test only records the intended result. I keep the other captions as they are: "Suite", "Fautes", "Niveau", "Nom", "&Aide" and "&Fichiers d'aide". Only the three strings change, so the test proves the correction is targeted. With "À &propos" the mnemonic stays on "p", and I need to check that the accented capital does not upset the mnemonic handling.

Other places show the same module name and need to stay consistent. The equation level editor title becomes "Balancing chemical equations: Define levels". The same pass of text fixes also covers nearby wording: "reactant" instead of "reagent", clearer shell messages, the French spelling "cobalt", the spelling "tungsten" in the second name column, and the "|*.eqn" file filter. Those have their own tests. In this file I want the menu text, the label caption and the About heading each checked exactly as displayed.